The audio decoder chooses between its plain and AVX kernels through one process-wide setting that any caller, or a test, can flip at any moment. That setting affects every open decoder at once. A caller cannot ask a single decoder to stay off processor extensions. It should be possible to make that request when opening a decoder, in the same way other parts of the project handle it. Decoders opened without the request should keep their current behaviour.

Today the kernel choice lives in a global atomic pointer, `current`. `CurrentAudioKernels` fills it lazily from `AudioAvxAvailable`, which probes AVX itself, and `SetAudioKernelLevel` overwrites it. The decoder calls `CurrentAudioKernels()->toPcm` after decoding a block, and both inverse transforms read the same pointer. Nothing is tied to the decoder, so one decoder cannot be told to avoid extensions. I want the decision made once, when the decoder is opened. `OpenAudioDecoder` gains an `openFlags` argument that defaults to 0, so existing callers compile and behave the same. It stores `CpuFeaturesFor(openFlags)` in a new `features` field. `DecodeAudioBlock` passes that field to `InverseCosineTransform` and `RealInverseTransform`, and gets `toPcm` from `AudioKernelsFor(d->features)`.

I could keep the global and add a per-decoder override on top of it. That would leave two sources of truth, so I drop the global and its level setter entirely. Feature detection and masking then come from the shared processor code. `AudioKernelsFor` has to fall back to the plain table when AVX is requested but `avxAudioKernels` is null, as in a build without AVX. The transforms keep a default argument of `CpuFeatures()`, so other callers still get the usual choice. The transform tests switch to `SetCpuFeatureMask`. A test should check that a decoder opened with extensions refused produces the same PCM as a default one. It should also probably check that changing the mask after open does not alter an already open decoder's choice.